The Wayland end-to-end tests each carry their own copy of the compositor setup. That covers starting and keeping the compositor, launching the program on its display, tolerating the headless-weston seat critical, and checking whether a window title is on screen. These copies have already begun to drift apart. The tests should share one version of each.

Today WaylandCompositor offers shownWindows(), and callers search that vector themselves. The presentation-reuse test does it inline in onScreen, and the accessibility test has a static shows helper. Both fixtures keep their own unique_ptr to the compositor. They also build the launch environment differently. The accessibility fixture sets G_DEBUG and the tolerated critical only for weston. The presentation one sets them whenever there is a compositor at all. I will move startCompositor and launchOnCompositor into RunningAppTest, where the compositor is kept until TearDown has quit the program.

To do that, the shared launch needs to know which kind of compositor it holds, so WaylandCompositor gains a kind() accessor. It also gains shows(title), so the title search is written once next to shownWindows. This beats leaving a free helper in the tests. After this, the per-file algorithm and memory includes can be dropped. The existing Wayland tests in both files should keep passing unchanged, and the tolerated critical should still be set on weston.